Finding the change-free stretch around an instant recomputes each daylight rule's change days for three years, with both offsets, every time it is called, even when the zone is known at load. Log timestamps keep hitting the same few years, so this repeated date arithmetic is wasted work on a path that runs often. For the years logs are realistically written in, the lookup should cost about one search over the known changes. Instants outside those years must still give exactly the same stretches as today, and the results must not change anywhere.

Today `change_free_stretch` takes the UTC year of the instant and starts with that year's bounds. It narrows them with a binary search over `changes.instants`. Then, for every rule that has daylight time, it walks the years `year - 1` to `year + 1`. For each of the start and end days it computes the local change time and subtracts both `standard_offset` and `daylight_offset`, tightening `first` and `next`. That adds up to a `utc_date` call, two `days_from_civil` calls and six `rule_day_in` evaluations per rule on every call. None of it depends on anything but the year.

Because the work depends only on the year, I can do it ahead of time for a fixed span of years. I will add a `fold_rule_changes` that, for each year in the span, pushes the UTC start of the year and every rule change into `instants`. It then sorts the new tail, merges it with the instants already read from the zone file, and removes duplicates. After that, a stretch inside the span is just the instant at or before `seconds` and the one after it, minus one. I thought about caching the result per year or per stretch. A cache needs invalidation and still pays the full cost on every new year, and a sorted vector is what the search already uses. I also considered folding every year and dropping the slow path, but years are unbounded. So the slow path stays for instants outside the span.

The boundary years need care. The slow path looks one year to each side because a change written for year Y, once read in local time with either offset, can fall into the UTC year before or after. So the first and last folded years are not complete: their neighbours' changes are missing. The fast path may only answer for `folded_first`, the start of `first_year + 1`, through `folded_last`, one second before the start of `last_year`. Within that range, the year starts on both sides are in `instants`. That means `after - 1` and `after` both exist and the two dereferences are valid. A default `ZoneChanges` must fall back without folding, so I will default `folded_first` to 1 and `folded_last` to 0, which is an empty range.

To keep both paths computing the same set of changes, I will pull the per-rule loop into a `for_each_rule_change` helper. It returns early when `has_daylight` is false and calls back with both offsets for both days. The slow path then calls it for its three years, and folding calls it once per year.

Elsewhere, `load_process_zone` has to fold after reading. I will move the current body into a `read_process_zone` inside the anonymous namespace. The public function will call it and then fold a span chosen to cover log years, 1900 through 2200. Memory is one year start plus up to four changes per rule for each year, which is modest. The `ZoneChanges` declaration gains the two bounds and the new function. I should check whether any other code builds a `ZoneChanges` and assumes `instants` holds only file transitions.

A test should compare the fast and slow answers over the folded range. It should cover both edges of that range, instants exactly at year starts and at each rule change, and the seconds just before them. Zones with no rule, one rule, and file transitions mixed with rules should all be included. It should also check that instants just outside the range still take the slow path and match what it gave before. Finally, `instants` should stay strictly ascending after the merge and deduplication.